The machine simulator can't imitate a device that is slow to take up each frame. Whenever a new frame arrives, every reply piece still pending for the previous frame is dropped. So there is no way to test how the client copes with an answer, first reply included, that comes late and still arrives after a retry. I want a fault rule, written as "late=MS", that delays the whole answer by the given milliseconds. The delayed answer must survive later frames, and the rule must take every receipt by default.

Today `SimPlan` offers slow, split and the rest. Each reshapes or delays the result reply, or, like split and garbage, reshapes or replaces both replies. None delays the first reply. Separately, `HandleFrame` clears `tConn.tQueue` as soon as a new frame arrives, so even a delayed answer would vanish on a retry. I'll add `SIM_FAULT_LATE` with an arg and mark it as taking every receipt in `kActions`. It also has to be listed in `SimFaultExecutes`. Its plan is the plain answer, whatever the reply code, with `a_iArg` added to each step's `iDelayMs` and " after N ms" appended to non-empty labels. Every step also gets a new `bKept` flag on `SimStep`. In `HandleFrame`, I'll swap the wholesale clear for a `remove_if` that keeps the `bKept` pieces, and log the dropped count only if something was actually dropped. A per-piece flag is better than a per-connection mode because it leaves every other fault's drop behaviour unchanged.

Tests should pin down a few things:
- The shapes, with both ACK and DLE delayed.
- Only late steps carry `bKept`.
- The default receipt: every one, with "#N" still respected.
- "late=0" is accepted.
- "Y:late" with no arg and "late=600001" are refused.

The header comment on default receipts and the `iArg` comment need updating too.